When the panel starts, it reports problems in kelvarin.conf, such as settings it does not know, but a bad line in cameras.conf is not part of that report. Such a line is only noticed later, when a client connects or a window opens. The start report should also list what cameras.conf refuses, with the file's path, line number and key. These entries should come before the unknown-settings section. That way a user who has just edited cameras.conf sees every mistake in one place as soon as the panel starts.

The start report already names the settings file the user edits, with its line numbers. The neighbouring test checks that, and it also checks that the report does not name a copy of that file. Camera names live in a separate cameras.conf beside kelvarin.conf. From the task, they are read lazily, so a refused line there surfaces only when a client or a window first needs the names. I want the names loaded during startup. Any errors should go into the same stderr report, in the form "The camera names were read with errors:" followed by one "kelvarin: <path> line N: unknown key K" line per problem. All of this should come ahead of the "The panel does not know these settings" section, because the report's order puts it there.

One option is to keep the lazy read and just print its errors whenever it eventually runs. That splits the report in time and in place, which defeats the purpose. Reading at start means the names object has to be built where the settings are loaded, and that load needs a look. It probably needs to share the error output path the settings report uses. Callers that now trigger the read themselves may need to reuse the already-loaded result rather than read the file again. The path printed should be the real file's path, as for the settings file.

The test writes both files under a temporary home. The settings file gets an unknown DeadZon key at line 4 under [joystick], and cameras.conf gets an unknown Nam at line 2 under [COM1.1]. The test starts the panel offscreen and collects stderr until the DeadZon line appears or a deadline passes, then terminates the panel. It asserts that the exact refused text with names.fileName() is present. It also asserts that this text comes before the unknown-settings heading, which pins down both the content and the order.